When a digit key is held down while sorting, auto-repeat sends file after file into the slot. The preview picture should not flicker on and off during this. While the image for the current file is ready, the preview should show it. When it is not ready, the preview may go blank once and should stay blank until the key is released. After release, the preview should show the last file handled, and every file should have been sent. A flickering preview is distracting during fast sorting.

The existing test with queued presses only checks the end state. It confirms that the last file is shown and that Image1 is visible once everything settles. Nothing checks what Image1 does in between. A held key arrives as a stream of auto-repeat KeyPress events, with no release until the end. If each send hides and reshows the preview, the user sees it blink. I want to pin that down, because I expect the present code may do exactly that.

The simplest thing to observe is the sequence of QEvent::Show and QEvent::Hide on Image1. I'll add a small event filter inside the anonymous namespace that appends S or H to a string. Then the rule is easy to state as a pattern: any number of shows, then at most one hide, or ^S*H?$. Timing the preview or polling isVisible would miss a brief hide and reshow between settles. The event log catches every transition.

The test starts with seven files and calls Command1_Click to begin. It posts autorepeat Key_4 presses to FocusSink in two bursts of three, with a settle after each burst so the second burst lands after the first has settled. After the bursts, the log must match the pattern. Then it posts a single release and settles. Slot 4 should then hold six files, the current path should be g.jpg, and Image1 should be visible again. If the test fails, I'll change the preview logic so that repeat presses never reshow the preview after hiding it, and only the release brings it back.